The simulated device keeps every exchange it runs in a log, frames included. A benchmark that drives a million reads makes that log grow without end, and the growth shows up in the timings and the allocation counts. The simulated device should be able to run a long benchmark without holding memory that grows with the run. Benchmarks should still be able to check how many exchanges reached the device. Ordinary tests should keep the full log by default.

Right now CSimulatedDeviceSide::Exchange builds an SExchange for each exchange and always pushes it onto m_exchanges. Callers that only want to know how many exchanges happened read Exchanges().size(). The benchmarks do this to check that every stale read reached the device, or that a cached read did not. So the log doubles as the counter, and the counter cannot be had without the memory. I will keep a separate count of every exchange, plus a switch that is on by default. When the switch is off, the log keeps what it already holds and stops taking new entries. I am not clearing or capping the log, because tests that switch it back on expect the old entries to still be at their indices. The count goes up whether or not the log takes the exchange, and failed exchanges count too.

CCoreInstance, the adaptor bench fixture and the communication wrapper that forwards to the device each need the count and the switch. The benchmark helpers should read the count instead of Exchanges().size(). A test should pin down three things. With the log on, the count and the log grow together. With the log off, the log size stays fixed while the count still rises. When the log is switched back on, a forced failure is logged as BI_COMM_ERR at the next index.